The lookup panel keeps its work file in a per-user work folder. Today that folder is only guaranteed private when the panel creates it itself. A folder the user already owns but that is open to group and others is not made private before use. It should be closed to them and then used, so lookups still work. A symbolic link in the folder's place must still be refused, and the tool must not run.

The helper's documented rules say the work folder is created with mode 0700 when missing, and that a symbolic link, a non-folder or a folder not owned by the user is refused. Nothing covers the case between those two: a folder that is the user's own but is open to group and others. I could refuse that folder too, but then a user whose folder picked up loose permissions would get only the failure text until they fixed it by hand. Taking the folder back to owner-only is what the rules already aim for, so I am closing it and going on. The documentation gets this rule, plus the rule that the work file is made afresh with mode 0600 and never through a link. The helper itself also needs that work, and I still need to check it.

The test in SlPanelTest has to pin down two things. First, mkpath the folder and set it to 0x7777. A lookup must still print the tool's address, and afterwards the folder's group and other bits (mask 0x0077) must be clear. I mask those bits rather than compare the whole mode, because that is all the rule promises. Second, replace the folder with a link to a directory the user owns. That lookup must give failureText. The tool script touches a "ran" file, so the file's absence proves the tool never started. I remove that file between the two halves so the second check means something. This also confirms the link check looks at the link itself, not at what it points to. In both halves the controls must be enabled again.